The file I/O source and its header follow a formatting style that differs from the rest of the project. The empty retryDelay body takes three lines, and the transferAt template header sits on its own line. It should be reformatted to match the project's style so that mechanical formatting passes produce no noise in later changes. Behaviour must not change.

Right now IFileIO::retryDelay is defined with an empty body spread over three lines. The transferAt template puts `template <typename Transfer>` on a line above its definition, and its declaration in the header does the same. Other files in the project seem to be moving to one consistent style. That style keeps empty bodies inline as `{ }`, puts spaces inside brace initialisers, puts a single space before trailing comments, and joins short template headers onto the signature. The reason is style drift, not a defect.

I am applying that style here, not hand-tuning individual lines, so that the formatter's output stays stable. No logic, signatures or behaviour change. The handle and offset checks in transferAt, the maxAttempts retry bound and the retryDelay no-op all stay as they are. The declaration in the header has to match the definition's layout. No new test is needed beyond confirming that the build and the existing tests still pass. A run of the formatter should then probably leave this file untouched.